The address-change routine is tied to the panel's line edits, which means it can only run as a button click. I want the four-frame address change to work directly against the transaction engine, with no widgets involved. It should report how it ended, just as the sensor reads now do. That way it can be driven and tested without the form.

Right now this header declares changeModuleAddress. That function takes the engine and the two QLineEdit boxes for the current and new address. It sits beside installAddressChange, which registers CmdDireccion_Click against TxtActDir and TxtNueDir. The frame-building function, addressChangeFrames, is already pure and returns an AddressChange, refusal included. Only the sending is still bound to widgets. The telemetry, thermal, ranger and compass code is being moved to engine-plus-sink functions that return an Outcome, and this file should follow the same pattern.

I'll declare sendAddressChange, which takes the engine and an already-built AddressChange and returns an Outcome. It sends the four frames, each followed by its event pass, and then waits once for the first answer. If a frame cannot go out, the sequence ends there. The header will include transactionengine.h so Outcome is available, and it no longer needs the QLineEdit or ModuleContext forward declarations. The click handler and its beep-and-select for a refused value move into a separate binding file that calls sendAddressChange only when nothing is refused. Tests should pin down that all four frames go out in order, that the sequence stops at the first frame that fails, and what Outcome comes back in each case.